When tern-ap-cli reads a password from --password-file, it never checks who can read that file. A file that group or others can read passes silently. The CLI should warn on stderr when the password file's permissions are too loose, and still go on reading it.

Right now Password() opens o.passwordFile as a QFile and reports an error only if the open fails. After that it reads the first line, up to 4096 bytes, and chops trailing newlines and carriage returns. Nothing looks at the file's mode. I want a stat-based warning. I'll call fstat on file.handle() after the open rather than stat on the path, so the mode I check belongs to the file I actually read. If fstat fails I just skip the check, because a warning must never block the password read. That needs sys/stat.h.

The decision itself goes in fleet::SecretFileWarning(path, mode, bool). It returns an optional message, and I print it through Error(). Keeping it a pure function on a mode value means it can probably be shared with other secret-file readers and tested without touching the filesystem. That helper still needs to be written or checked. Tests should pin down a few cases: 0600 yields no warning, group- or other-readable modes yield a message that names the path, and the password is still returned when a warning is printed.